For a variable whose allowed range is given as a percentage of a negative centre, the bound texts come out reversed: a centre of -10 with 10% shows a lower bound of -9 and an upper bound of -11. The lower bound should always come first, and all places that derive these intervals should agree on them.

Today `boundTexts` computes type 3 and type 4 on its own. For a deviation it takes centre ∓ |d|, so the order is always right. For a percentage it takes (1 ∓ |p|/100) × centre, which flips the order when the centre is negative. The same arithmetic is also written out by hand in the problem check, in the table editor's `setFormat` and in `SimVariables::computeBounds`. Fixing only this copy would leave those copies disagreeing with it.

So I move the interval into one shared helper, `optimPlusMinusBounds`. It takes the type and optional centre and d, and returns min and max of the two ends, or nothing for other types or missing numbers. Here I keep parsing d in the variable's unit for deviations and as "%" for percentages. The simulator keeps its own fallbacks (the nominal value for the centre, 0 for d) and passes them in. Callers still apply the absolute value of d through the helper. A percentage over 100 gives a negative lower bound, which is fine. Tests should pin the negative centre case to "-11", "-9", and check the helper's empty result when a number is missing or the type is wrong.